While a measurement runs, some controls the user is free to change have no effect on the run until it is started again. Ticking or unticking a loaded curve and switching the quick check on or off update the window, but the next captured block still uses the old choice. The run in progress should pick up the curves in use, the axis mode and the quick check's endless single-block counting at once, so what the user sees matches what is measured.

At the moment `chkLoaded_Click` only redraws the spectrum when the frequency view is shown and either data is valid or the last selection mode is 3 or more, and `cmdScope_Click` decides on and off by comparing the button's caption against "Check &On", then resets `run_.AvgCount` by hand. The run itself builds its settings from scattered fields, so nothing carries a changed tick or the quick check's new averaging choice into a run already under way. Now that there is one function that turns the controls into a `MeasurementConfig`, the cure is to call `followChoices()` from both handlers. It returns early when nothing is running, so calling it unconditionally is harmless. It goes first in `chkLoaded_Click` so the redraw and the run see the same curves. In `cmdScope_Click` it goes after the averaging controls are set, since `Stop` is read from them.

I stop reading the button caption as state and keep a `scopeOn_` flag, then set the caption from it. Text comparison breaks as soon as the caption is translated or reworded. The count restart goes through `measurement_.RestartCount()` rather than `run_.AvgCount`. I also swap the bare 1 and 3 for `kDisplayFrequency` and `sel::kComparison`, and use `session()` in `GetBlockSize`. A test should switch the quick check on during a running measurement and check that the next block runs endless with a fresh count. It should then switch it off and check that the saved averaging type and count come back, and that a curve tick change reaches the next block. It should also confirm that nothing happens to an idle window apart from the caption and the controls.